The Export LUT… button looks like every other push button, even though it is the one action the whole window leads to. It should stand out as the primary action. It should have a solid accent-coloured fill with white text, subtle hover and pressed shades, and a greyed look while it is disabled. The white text must read well on that fill in both the dark and the light appearance. A test should be able to check the legibility as a measured contrast ratio.

The theme code supplies greys, a dark-panel painter and a few fills such as `quaternaryFill()` and `secondary()`, but no way to mark one button as prominent. I want one fixed blue, `prominentFill()` at (0, 100, 220), and a style sheet built from it. The style uses white text, no border, 6px rounded corners and 4px by 12px padding. Hover uses `lighter(112)` and pressed uses `darker(120)`. For the disabled state I reuse `quaternaryFill()` and `secondary(0.8)` rather than inventing new greys, so a disabled export button matches the rest of the theme. I use `HexArgb` names because those colours may carry alpha.

I don't want the fill to follow the appearance toggle. A brighter accent can fail against white, so I pick one darkened blue that holds up in both appearances. The bare claim "readable" is not enough, so I add `contrastRatio` using WCAG 2 relative luminance. It applies the sRGB transfer with its linear segment below 0.04045, weights the channels 0.2126, 0.7152 and 0.0722, adds a 0.05 flare to both sides, and divides the larger by the smaller. That makes the argument order irrelevant and bounds the result between 1 and 21. The threshold and flare become named constants next to the backdrop levels. I need `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.

The header needs declarations for the three functions. The inspector should apply the style and disable the button when nothing can be exported, and that wiring still needs a look. The test should check that white on `prominentFill()` reaches at least 4.5. It should also check that black against white gives exactly 21.0, which pins down the formula's endpoints.